Saving the URL list to its SQLite file makes the program stall. About once a second the pending changes are written on the thread that runs the window, so large imports and busy runs visibly hitch while the disk catches up, worst on slow disks. Writing should happen in the background so neither an import nor a run waits on the disk. Everything else should behave as it does now: at most one transaction a second, flush() writing at once and waiting, and a file that stops working reported once with the list kept in memory.

Today ListStore does all its SQLite work on the thread that owns it. When the single-shot timer fires, write() calls writeChanges(). That opens a transaction, optionally deletes every row, then runs INSERT OR REPLACE over every changed range and every appended row, binding the link name, URL, status and failure reason of each. The commit, and the disk wait behind it, all happen inside that call, and so does the reading of the list. That is why imports and runs pause.

I'll move the database onto a writer thread owned by the store. A QSqlDatabase connection may only be used from the thread that made it, so opening, writing and closing all have to happen there. A QtConcurrent task or a thread pool could hand a write to any thread, which breaks that rule. Instead I'll put the file handling (connection name, path, setUp, load, failOpening, close) into a ListFile class that is only touched through a context object moved to m_writerThread, and send work to it with invokeMethod. open() stays blocking, because the caller expects the list loaded when it returns. The rows are loaded into a vector on the writer thread and appended to m_list back on the store's thread.

UrlList is not something I want read from two threads. So the snapshot of what changed is taken on the store's thread, in takeChanges(), and handed over as a shared Changes object. Taking it is now the expensive part on the caller's side, so I'll keep it small. A row whose status alone changed doesn't need its texts copied, and the writer updates it with an UPDATE by position. Only appended rows, or all rows after a structural change, go whole through an INSERT. That shortcut is wrong if a text column changes through dataChanged. To cover that, a dataChanged whose left column is before UrlList::StatusColumn is treated as a structural change. Text edits are rare, so rewriting everything then costs little. The range merging stays the same: sort, clip against next and against the row count.

Failures now arrive late. ListFile keeps its error after the first one, closes itself, and returns the same text for every later write, so nothing is written past a failure. A background write that fails posts fail() back to the store's thread with a queued call. flush() stops the timer, takes the changes and waits with a blocking call. Since ListFile remembers its error, flush also returns false when an earlier queued write failed, and the header comment should say so. The write counter is read from the caller's thread, so it becomes an atomic inside ListFile, and writeCount() moves out of line. The error text is still built as path plus the message. A damaged file is still renamed aside with its -wal, and the version check is unchanged.

Teardown needs care. If the writer thread was never started, the destructor has nothing to do. Otherwise it flushes if the store is open, closes the connection on the writer thread with a blocking call, then quits and joins the thread. Because writes are queued in order on one thread, a flush always lands after any earlier timed write.

For tests, the existing reopened-list cases should still round-trip, since flush waits. I'll make the ended-then-appended case append twice, so that appended rows, status-only updates and the clipping at m_appendFrom meet in one write. A text edit through dataChanged is also worth pinning down, to check it survives a reopen. writeCount() should still show one transaction per interval.